A new game starts with 3000 in funds, but the month and season balance snapshots start at 13. The office shows a large false gain right away, and the first year end measures against the wrong base. Both balances should start from the funds the club begins with.

InitNewGame sets WeekCount to 13 and Money to 3000. It also sets LastYear.MoneyAtYearEnd and LastYear.MoneyAtMonthEnd to 13, which looks like a copy of the week number. The office takes the month and season balances as Money minus those snapshots, and BalanceColour compares Money against them. So a fresh game reports a gain of 2987 before anything has been earned or spent. I will set both snapshots from s.Money after Money is assigned, not to a hard-coded 3000, so they stay right if the starting funds ever change. The order matters: the assignment has to come after Money is set.

The new-game test expects 13 for both fields. It has to expect 3000 instead. An office test should check that a new game shows 0万円 for both balances in black. The month-end and year-end code probably already overwrite these snapshots, so only the starting values change.